The LIST button in the main player window does not open anything yet, so there is no way to edit the song list: no adding MIDI or library songs, reordering, deleting, exporting or uploading. Pressing LIST should open the "Song List" window as a modal dialog over the player, working on the player's own settings and song list so that changes show up when it closes. The song list window needs the program folder the player was started with, because it uses that location when it adds songs from the library and when it exports them.

In the player window, kButtonPlaces is a table of a local struct, ButtonPlace, that holds a label, four edges and a face for each player button. The constructor creates the PlayerController from settings_, list_ and the window. The controller is never told the program folder that startup_ carries. The window already has runConfigDialog, which hands off to CConfigDlg::run, but nothing opens a song list editor. The new CPlayListDlg offers a static run(settings, list, programFolder, parent), so the hook I need is a runSongListEditor method that calls it with settings_, list_, controller_->programFolder() and this. The method still has to be declared in the window's header, and whatever dispatches the LIST press has to reach it. I need to check both.

Including play_list_dlg.h brings in the picture-button header. That header appears to define its own ButtonPlace inside tunecase, with no face field, because the list dialog's table has only a caption and edges. My local struct of the same name would clash with it. The player buttons still need a face, so I can't switch to the shared type. Renaming the local struct to PlayerButtonPlace, in the table and in the loop in buildControls, is the smallest fix.

For the folder, I take it from the controller rather than straight from startup_, so the controller stays the one owner of the value. I only call setProgramFolder when startup_.programFolder is non-empty, so an empty startup value does not overwrite whatever default the controller already has. The dialog runs modally and both settings_ and list_ outlive it.

The window test should cover two things. After the first-run prompt, the LIST button is enabled. When the empty-list build finds no library, the user sees both the ask text and the empty-library text.